The peer protocol tests fake the busy check, game detection and launch, the log, event sounds and the status bar inside their own fake host. The notices and room-watch tests each fake the same things again, in their own way and with their own wording. These are app-wide services, not peer-table questions, so every copy can drift from the others. I want the peer protocol to get these services as their own dependency, apart from its host, and I want its tests to use the same shared fakes and journal wording as the other tests. The expected behaviour must stay the same.

Today `FakeHost` implements all of `PeerHost`. That covers the table-facing questions, which are `SelectedHostRow`, `HostCount`, `HostAt`, `IsOwnAddress` and `LongTimeText`. It also covers a second set: `BusyChecked`, `CheckBusy`, `IsGameRunning`, `SetStatusPanel1`, `AddLogLine`, `PlayEventSound` and `LaunchGame`. Each of those but `BusyChecked` writes its own line to the journal, such as "Panel1 …", "Log …", "Sound …", "IsGameRunning" and "LaunchGame name addr:port". It keeps `busy`, `game_running`, `log_lines` and `launched` as plain fields. It also holds a raw `PeerProtocol*` so that a sighting of the game can set the status to Playing. The notices test fakes busy, game and launch again, with an `acts` vector. The room-watch test does the same with an `asked` list. So one idea is written three times, and the journal says it three different ways.

The root of this is that `PeerHost` mixes two kinds of question. Whether we are busy, whether the game is running and how to log are not facts about the peer table, yet each consumer's host interface has picked them up. I mean to pass these services to `PeerProtocol` as a separate bundle, right after the host, and to test with the shared fakes, which write to one `test::Journal`. I could keep `FakeHost` and have it forward to the shared fakes. That would keep two layers of fake and hide the real split, so I would rather cut the services out of `FakeHost`. It then keeps only the selection, the hosts, the time text and our own address.

Some behaviour needs care. The hook that moves the copy to Playing when the game is detected now becomes an `on_asked` callback on the game fake, set in the `PeerRig` constructor. It captures `this`, so the rig must not be copied or moved. It should fire only when `running` is true, just as the old pointer check did. In `ChallengeGuardsRunInOrder`, busy is checked first and the game is not asked at all, so the journal must stay empty there. Once the game has been seen, the status stays Playing even after `running` goes back to false. `ShoutCannotForgeLogLines` must keep showing the split: the log fake stores the raw text, with its CR and LF, while the status-bar line comes out escaped as `\x0D\x0A`. That escaping has to live on the protocol side, not in the fake.

The journal wording changes to the shared form: "status 1: …", "log: …", "sound …", "running?", and "launch addr:port HostName". The order of the entries in every expectation stays as it is. A sound still comes after the question about the game, and the shout popup comes after the sound. Only the strings change. `OwnStatusStartsFromTheBusyBox` builds a second protocol. It now needs its own services fake on a local journal, but it can share `rig.host`.

The rig header changes along with this. `Journal` becomes an alias of `test::Journal`, so both journals are the same type. `PeerRig` gains a `services` member, built before `protocol`, since it is passed to `protocol` by reference. Tests that checked `rig.host.launched` or `rig.host.log_lines` now read them from the services fake. The notices test gains an `Acts()` filter that drops the "running?" lines. The room-watch test sets `tell_asks` on the busy fake so its questions are recorded too. The production `PeerProtocol` constructor and `PeerHost` need the matching changes. Whatever builds the real protocol probably has to pass the services as well, which still needs a look.

The tests should pin down the Busy, then Playing, then Ready order of the own status. They should fix the exact journal for shouts under busy, under a running game and with the popup off. They should check that a challenge while busy asks nothing, that log lines are stored unescaped, and that a challenge from the menu launches with the new text.